The cursor code and the nearby window and control sources do not match the layout the project's formatter produces. Tables are packed several entries to a line and aligned by hand. Switch cases are stacked on one line. One-line function bodies sit on the same line as their signatures. The sources should be brought to the formatter's output with no change in behaviour, so that later edits and reviews carry no formatting noise.

In this file, the kCursors table maps IDC_* ids to TCursorShape values with two pairs per line, padded by hand into columns. GetCursor, which just returns current, sits on one line with its body. Nothing here is wrong in behaviour. The problem is that a formatter pass would rewrite these lines. The same is true of the TCursorShape enum, the IDC_* constant block, the GetShiftState and CursorHandle tables, and the switch statements in the control and window code. Running the formatter and committing its output is better than fixing layout by hand in a few spots, because every file then agrees with the tool and stays that way.

Because the change is purely textual, the key point is that nothing semantic moves. The kCursors entries must keep their order and pairings, IDC_APPSTARTING must still map to AppStarting, and the enum must keep its order, ending in AppStarting and None, since those values may be used as indices. The IDC_* numeric values must stay identical. Switch cases that are split onto separate lines must keep the same fall-through grouping. No new test is needed. The existing cursor and mouse tests, together with a clean build, should pass unchanged, and a formatter check run over the tree should report no differences.